When another process holds the plug-in's settings lock, kestrum-host stops and waits for it, even for commands that write none of the user's settings. It prints "waiting for the settings lock …" on standard error. If the hold lasts past the lock's 10-second limit, a render fails with exit code 1 and writes nothing. A user who only lists presets or renders a file should not be held up, or told anything, because of a lock they do not need. These commands should go on at once, succeed, and leave the other process's hold alone.

Today a held lock makes the plug-in wait on the message thread, and kestrum-host runs the plug-in on that thread. The existing test `AWaitForTheSettingsLockIsSaidAndEndsAtItsLimit` pins down this behaviour. It starts the program and reads its output until the waiting line appears, naming the lock file. Then it either lets the hold go, in which case `presets` finishes with " 0  Default", or keeps it. If it keeps it, `render` ends with exit code 1 and the message that another process held the lock for more than 10 seconds and nothing was written. The test also checks that the wait is said exactly once and first, and that out.wav does not appear.

The cause is that taking the lock is a blocking step on the message thread. Neither of these commands writes the user's settings, yet each pays for the lock. The plug-in is moving to a model where the message thread never waits for the lock. Opening the editor should write nothing, and the editor's keys should go out with the next real write. When a write is pending under someone else's hold, the editor can tell the user in a banner and write the change when the hold ends. For the command-line host, that means a listing or a render simply proceeds. A "wait and say so" path on standard error no longer fits the model, so I'm dropping it rather than keeping a CLI-only wait. Keeping it would put back the very blocking the message thread is meant to avoid.

The test needs to turn around. It should hold the lock in a child process through `HeldByAnotherProcess`, as before, and run each command to completion with `run`. There is no longer any output to read mid-flight, so the `startProgram`/`finishProgram` loop with its EINTR handling can go. Each case should check the following:
- exit code 0,
- no mention of "settings lock" anywhere in the output,
- the expected listing text for `presets`.

After each case `holder.letGo()` must still succeed, which proves the hold was never taken over or broken.

For render, I'm passing out.wav as a full path under `folder`. This no longer relies on the program's working directory, because `run` probably does not start in `folder` the way the explicit `startProgram` call did. The check flips from "out.wav does not exist" to "out.wav exists as a file", and it goes after the loop because only the render case writes it. The render case's expected text is empty, so for it the real checks are the exit code, the absent lock message and the written file.

Elsewhere, the host's own lock-wait messages and their 10-second failure text probably become dead. They need a look and a tidy-up, along with whatever the editor tests now cover in their place.